When the CLI reads an input file, a failure that happens while its bytes are being parsed (for example, the file changing or becoming unreadable partway through) does not come out as an ordinary input error. It should be reported like any other problem with that input, naming the file and in the user's chosen language, and not as a stray failure or a silently wrong table. The behaviour should match between table input and item-sheet input.

Today `LoadInput` takes the whole input as a `TInputText` and, for anything other than clipboard-style stdin, hands `input.View()` straight to `ReadFileContent`. Nothing around that call turns a low-level read failure into the CLI's input error, so such a failure never picks up `options.Language`. The input is probably backed by the file itself rather than a private copy, so reading its bytes can fail partway through. I am switching the input to `TFileBytes` and running the parse inside `ReadIntact`, which hands the view to a callback and presumably raises `TFileReadError` if the bytes could not be read intact. I catch that and rethrow it through `InputError(options.InputPath, error, options.Language)`. I keep the guard as narrow as the parse: `input.Release()` and `ArrangeTable` run after it, so only byte-level read failures become input errors.

The clipboard path (`InputPath == "-"` with no `--input-format`) still passes `input.View()` to `ReadTable` directly. Stdin is probably already buffered, but that needs a check. `FormatTable` and `FormatResults` only forward the input, so their signatures just change type. `CollectJobs` wraps `ReadItemSheets` in the same way so both entry points report alike. A test should make a file read fail during parsing and check that the error names the path in the chosen language. It should also check that normal file input and clipboard-style stdin give the same results as before.